A few entries in the VoiceRecorderTest table of interruption and route cases run past the column limit the project's formatter enforces. They should be wrapped the way the formatter would lay them out, so a format check passes and later edits don't carry stray whitespace churn.

In InterruptionsAndNewRoutesStopARecordingCategoryChanges, each Case entry is a braced initializer: a label, a lambda that pokes AudioSession, and a bool. The "a call comes in", "a call ends" and "speaker override" entries are long because of the fully qualified platform::media enum names, so they run past the limit. The other entries are short enough to stay as they are. The same sweep reflows other files, which points to a formatter pass rather than hand edits.

I'll use the formatter's own break points rather than aliasing the enums with a using declaration, because that would mean real code edits in a reformat-only change. The breaks fall where the formatter puts them: before the lambda for two of the entries, and before the trailing false for "a call ends". Labels, lambdas, expected flags and order all stay the same, so nothing changes in behavior and no new test is needed. The existing test should pass unchanged, and the format check should come back clean.